A data link reading a numeric field as a float misbehaves when the stored number is too large for a float, for example 1e300. The conversion is undefined. Such values should instead read as the largest float of the same sign, and NaN should still come through as NaN.

Today TFieldDataLink::AsFloat takes the field's value through QVariant::toDouble and casts the double straight to float. When the magnitude is above FLT_MAX, that narrowing conversion is undefined behaviour. A database column, or a text field that parses as a number, can easily hold such a value, so whatever reads AsFloat can get garbage. I'll clamp the double to plus or minus FLT_MAX before the cast. NaN needs its own check first, because std::clamp compares with less-than and NaN makes every comparison false. I want NaN passed through unchanged rather than relying on that. The empty-link case keeps returning 0.0f.

The test should set a field to 1e300 and expect exactly FLT_MAX. Because the salary column probably only holds positive values, it should also set a text field to "-1e300" and expect -FLT_MAX, which covers the negative sign and string-to-number reading at once.